Today the command-line simulator can only play one match and print its final score and team totals. That is not enough to tune the game's football. Nobody can see the individual downs of a match, and nobody can measure how carries, passes, kicks and scoring behave across many matches without scripting dozens of child runs and stitching the results together. I want two things. First, the match command should be able to write a per-down record to a file. Second, there should be a new `survey` command that plays N seeded matches over the league's team pairings in one process and prints aggregate balance figures, as text or as JSON.

Right now `RunMatch` in the command-line front end does everything inline. It sets an alarm when a time limit is given, fills a headless `platform::BackendOptions` (seeded only when `--seed` came), calls `platform::Start`, builds the `torq::MatchRunOptions`, runs the match, and calls `platform::Shutdown`. Only the `MatchReport` comes out. For balancing that loses everything below team totals: yards per individual carry, how long the passer held the ball, which calls the computer leaned on. The season command can play many games, but each one runs in a child torqsim and writes to the league, which is the wrong tool for collecting figures.

The recording belongs in the match engine. `MatchRunOptions` gains a `Recorder` pointer, and frmMain notifies a `PlayRecorder` on snaps, crossings, throws, kicks and points. The front end only needs to own a recorder, hand it over when asked, and write `PlayRecordsJsonLines(recorder.Records())` to the file. Writing a file needs care. I'll add a small `WriteTextFile` that reports failure both when `fwrite` comes up short and when `fclose` fails, through the existing `Bad` helper. The write happens after the league-write check. That way a failed league write still exits 1 before any plays file appears, and a failed file write also exits 1 without printing the report. `--plays` with an empty value is rejected at parse time.

For the survey I considered spawning child processes the way season does. That would cost a process per match and force the records through files. Running the matches in one process is simpler, as long as each match gets a fresh back end. So I'm pulling the Start/RunMatch/Shutdown sequence out into `PlayHeadless(o, seeded)`. Both `RunMatch` and the survey use it, and the survey passes it to `torq::RunSurvey` as the `playOne` callback. The seeding rule stays the same for a single match: the back end is seeded only if the seed was given. The survey always seeds, because `RunSurvey` assigns Seed + i to each match. The caller owns back-end startup, which keeps the survey module free of platform code. The time-limit alarm stays in `RunMatch` before the headless run, so its behaviour is unchanged.

`ReadSurvey` mirrors `ReadMatch`. `--matches` is bounded from 1 to 100000, `--quarter-minutes` from 1 to 60, `--seed` goes through `ReadSeed`, and `--league` through `ReadLeague`. The league defaults to `kDefaultLeague` and the seed to 1. A missing `--matches` fails with "survey needs --matches". Anything unknown is refused with the word quoted. `Main` dispatches `survey` next to `match` and `season`, and the usage text and header comment both describe it, the usage text including the figures it prints.

Edge cases to watch. Any error string from `RunSurvey` goes to stderr and exits 1 with no partial output. `ReadSeed` leaves the seed optional, and I dereference it only after it returns true; I should confirm it always sets a value on success. The JSON output passes both the figures and the matches to `SurveyJson`, while the text output uses the figures alone.

Tests should check several things. A seeded match with `--plays` should give the same report as without it, since recording draws no random numbers. The plays file should contain one JSON object per line. An unwritable path should exit 1. A small survey with a fixed seed should print the same result on every run, and its match count and home/visitors/tie totals should add up. Bad survey options should print the usage and return the bad-usage exit code.